Every request a page makes does redundant work in the ad blocker. For each subresource the interceptor works out the page's registrable domain again to check it against the user's allowed sites. It then copies the request and page addresses into fresh strings before asking the filter engine. The engine probably works out the page's site on its own as well. A heavy page issues hundreds of requests from one host, so this work repeats for no gain. Each page's site should be worked out once and shared by its requests, and the engine should be handed the site and addresses without extra copies. Blocking decisions must stay exactly the same.

Right now `decidesFor` takes the page's host (or the request's, when there is no page), converts it to lower-cased UTF-8 and calls `SiteDomain::registrableDomain` on every call where the allowed-sites list is not empty. `interceptRequest` turns the encoded URL and page URL into two `std::string` copies and calls `engine->decide` with those and the resource type. All requests from the same page repeat the domain lookup. I want a small per-instance map from host string to registrable domain, filled on first sight and returned by const reference. `decidesFor` stops being const because it now writes to that map. The engine's request probably gains a site field alongside string views of the two addresses, so that other side needs a look: the struct's field types and whatever the engine used to derive the site itself.

The host form matters. The allowed-sites check uses `host()` as before, which I expect to give the Unicode form, and I now lower-case it as a `QString` rather than as bytes. The engine sees encoded addresses, so its site must come from `host(QUrl::FullyEncoded)`. I key the map by the host exactly as written, so the Unicode and encoded forms of an IDN host get separate entries that never mix. For plain ASCII hosts both forms are the same string and map to the same domain, which is fine. I use a crude bound rather than an LRU. Once the map holds 256 hosts, most belong to pages long closed, so I clear it. A clear only happens inside the lookup before inserting, and nothing is inserted between taking the site reference and calling `decide`, so the returned reference is not left dangling. Whether the interceptor can be entered from more than one thread still needs a look, because the map is unguarded.

Tests should check that an allowed site is still exempt for both Unicode and punycode page hosts. They should check that the engine receives the registrable domain of the encoded page host, falling back to the request URL when there is no page. A third test should keep requesting past the 256-entry bound and confirm the results stay correct.